When the removal of archived rows from the user database is refused, the user should see the same failure message the table copier shows, and the transaction should be rolled back. Today that message and rollback exist only inside the copy step, so other steps cannot report a failure the same way. Rolling back should also not be attempted when no transaction is open.

Today CopyTable's error lambda shows the message built by CopyFailureText (titled "Archivierungs-Assistent"), then calls RollbackTrans on cnDatenbank without checking, marks the result bFehler and returns it. The archive run now gets a step that removes the archived rows after the archive file is finished. When that step is refused, it should show exactly the copier's message and roll back, and the run then only cleans up. I am moving the message and the rollback into a free function, ShowCopyFailure(n, lAnzahl, Status), outside the anonymous namespace so the run can call it. The lambda keeps only calling ShowCopyFailure, setting bFehler and returning.

The function reaches the connection through Shared().cnDatenbank, not through a parameter, so callers without the copier's local reference can still use it. The rollback now runs only when InTransaction() is true. By the time the removal step fails, something else may already have ended the transaction, and the return value is ignored because the run is failing anyway. A test should check that a failed copy still shows the same text and leaves the user database unchanged. It should also check that calling the function with no open transaction does not try to roll back.